When the capture graph reuses the same Zantho signal element for the next device, often at the same picture size, the restarted stream is probably never announced live again, because the element still thinks it already sent that announcement. The UI needs a fresh live notice for every started stream, or a new device looks dead.

The element watches incoming frames and posts a picture-live code once a moving source reaches its second frame. It probably keeps per-stream state, such as whether live was already announced, the last frame, and the caps. That state is likely kept across a NULL transition. When caps are set again at the same format and size, nothing then looks new, so no second announcement comes. The fix should probably go in the state change: going down to NULL (or READY) should clear the live flag and frame history. Relying on caps renegotiation is not enough, because an identical size does not look like a change.

The test should pin this down. Run a stream to live and take the codes. Cycle the element through NULL back to PLAYING, then check that IsLive reports false before any frames arrive. Set the same YUY2 64×48 input, push two differing frames, and expect exactly one kZanthoPictureLive again. The existing freeze and revive behaviour within a single stream must stay as it is.